When a ticket's COMMIT fails because the connection drops, the sale can't currently report that the ticket may or may not have been stored. The load harness's sale window needs to handle this outcome explicitly, not lump it in with rejections. Counting it as a refusal would be misleading.

The sale window in this harness runs Revisar and then Confirmar. It counts a VentaHecha as sold, with its timing and statement count, and counts anything else as a rejection, bumping rechazadosAlConfirmar when the review had produced a PropuestaTabla. Confirmar is about to gain a third outcome, VentaIncierta. It carries the written ticket and the client library's error text, and it is returned when the COMMIT itself fails with anything other than a deadlock (1213) or lock timeout (1205). With only the old two-way test, that outcome would fall into the else branch and show up as a rejection. That is wrong, because the ticket may well exist.

The window already sits inside a try that handles ErrorBD, so I widen the local variant to three alternatives and turn VentaIncierta into a throw of ErrorBD built from its error text. It then gets whatever handling a database failure already gets there, and I don't have to invent a new counter. I should check that ErrorBD really accepts a QString. A test should force a lost COMMIT answer and confirm that it is counted as an error, not as sold or rejected.